The workstation's screenshot mode can only picture the main window on a chosen tab. It cannot picture the windows the pharmacist actually works in, such as the charging window that opens from a button on the outpatient tab, or the detail window that opens on a double click in a list. The stocktake tab opens its own window as soon as it is shown, and that window gets in the way of a clean picture of the tab. I want to be able to name a button or a list on the shown tab with `--press` and get a picture of the window it opens. The stocktake tab should picture cleanly as a tab. A name that is wrong should fail with a clear error.

Today, main parses --screenshot and --tab and sets the page control's current index. After one round of events it grabs the whole form into the PNG. The picture only ever holds the main form. When a tab opens a window of its own as it is shown, as the stocktake tab probably does from its show handler, that window either blocks the run or sits in front of the grab. Nothing in the run closes it. To picture dialogs and child windows, something has to trigger them the way a user would, wait until they appear, grab them, and close them so the run can end.

The hard part is that many of these windows are run modally. Once the button's click handler enters exec(), my code does not get control back until the dialog closes. So I cannot click and then grab in a straight line. I will start a watcher before the click: a QObject with a 50 ms QTimer. First it records which top-level widgets are already visible. Each time the timer fires it looks for the active modal widget, or else a newly visible top-level widget that is not a QMenu, since popup menus should not count as the window. Once it finds one, it stops the timer and schedules a single shot 200 ms later, parented to that window, so the lists have time to fill. That shot grabs the window, saves it if a file name was given, marks the watcher done, and closes the window. If the window is modal, closing it ends exec() and the click returns. If it is not modal, a wait loop runs processEvents for at most 10000 ms until the watcher is done.

I considered hooking each form's show event or adding test hooks to every dialog. That would mean touching every window class. Watching the top-level list works for any window without changing any of them.

The same watcher, given an empty file name, also deals with the stocktake tab. I create it just before setting the current index and process events once. If the tab opens its window, the watcher finds it and closes it without saving. If nothing opens, the watcher never fires and is destroyed at the end of scope. I should check that a stray modal exec() from the tab does not block before the timer gets a chance to run. The timer is started in the constructor and a modal loop still delivers timer events, so it should be fine.

For lists, findChild on a DataGrid by name works only when it has a dataset with recNo() >= 0. Then I emit rowDoubleClicked with that row, on the assumption that the tab's slot opens the window from that signal; I still need to check that. If there is neither a button nor a usable list, the run fails with exit code 2 and the name in the message. Exit code 2 also covers the case where nothing opens in time. A save failure returns 1, like the main picture. The new --press option has to be added to the parser's option list.

The tests should cover six cases. The stocktake tab alone gives a picture the same size as the main window. BitBtn26 on stocktake, BtnHJSF on the outpatient tab, BtnDraw on the ward tab, and a double click on DBGridEh7 each give a valid picture of a different size. An unknown button such as BitBtn99 is refused with code 2 and its name in the error.